Right now a transfer job only reports progress as one byte total to its dialog, and its failures can only be shown as the job's single message box. A caller that wants to follow each file cannot: it gets no start, bytes, interruption or outcome per file, and it cannot take the failures for itself. That is needed to show per-file status, and segmented downloads must count as one file.

At present RunFiles hands each index to the file callback, sorts the result into Done/Cancelled, Mismatch retry, Lost reconnect or failure, and records failures in CJobFailures. EndJob always calls failures.Show(job.mode). CJobProgress only sums bytes for the dialog. So file-level events have nowhere to go. In RunFiles I will read job.events. When it is set, each task reports Started when its lane picks it up. It reports Interrupted when it is lost but still within reconnectTries. It reports Ended on Done or Cancelled unless result.partOfFile is set, and Ended with Failed and the reason when it fails. EndJob passes the failures to job.failureSink when there is one, and otherwise shows them as before.

The catch is segmented downloads. RunDownload creates several tasks per planned file, so task indexes are not file indexes. I add an optional fileOf mapper, which defaults to the identity when empty, instead of making every caller build one. Bytes are routed through a thread_local current file that a CFileScope sets and CJobProgress::Add reads, so the existing Add calls do not change. Tests should check that segments report under their planned file, that there is no Ended per segment, and that the sink is used instead of Show.